Today UTF-8 text that Windows-1252 cannot hold is quietly turned into '?' on conversion, so a caller cannot tell a real question mark from a lost character or show the user what went wrong. There is also no way to ask whether ANSI text will survive conversion to the OEM code page 437 or come back as a different character. I want a lossless UTF-8-to-ANSI conversion that reports the first character it cannot map, and a way to find the first ANSI character that 437 lacks. Callers can then refuse or warn instead of writing altered data.

Right now `Utf8ToAnsi` puts '?' in place of anything it cannot map, including a stray continuation byte like "\x80". That is fine for display, but it throws away the one fact a caller needs, which is what failed. Afterwards a '?' in the output could be the user's own. `AnsiToOem` has a similar blind spot. It gives some other character where code page 437 has no match, for example S with caron, so the text changes with no sign that it did. I don't want to change `Utf8ToAnsi` itself, because existing callers and its test depend on the replacement behaviour. So I'm adding a sibling, `Utf8ToAnsiExact`, that returns false and puts the first unmappable character in *missing. That is either the whole UTF-8 sequence, such as all four bytes of an emoji, or the first byte that is not valid UTF-8.

For the OEM question, `FirstAnsiNotInOem` returns the position of the first offending byte, or npos. The definition I'm settling on is the round trip: a character fits exactly when `OemToAnsi(AnsiToOem(c))` gives c back. That keeps it tied to the tables the conversions already use rather than a second list that could drift.

The tests should pin down several things. Accented letters and the euro sign convert, and a literal '?' in the input still counts as success. A Cyrillic letter in the middle of ASCII is reported by its own two bytes. An emoji is reported whole. A truncated lead byte "\xC3" is reported as itself. A null *missing pointer is accepted. All 256 bytes, passed through `AnsiToUtf8`, come back unchanged. On the OEM side, Latin-1 letters like é, Ä and ü fit, the euro sign is reported at its index, and a loop over every byte checks that the function agrees exactly with the round-trip rule. Both declarations go into the header next to the existing conversions.